In the directory selector, typing a folder name followed by a blank, as in "Beta " on the way to "Beta two", loses the blank. Once the walk marks the folder, the field shows "Beta" and the next keys land in the wrong name. Typed trailing blanks should stay in the field, just as trailing dots already do, so the user can keep typing a longer name.

After setMarked walks the typed path, it calls showPath on the found folder when cur is not root. The text it shows is what the folder's name dropped plus the upper-cased rest of typed past pos. Dots come through because they are in dropped. Blanks typed after the path probably do not survive the walk, so they never reach showPath. The field is rewritten without them, and typing "t" after "Beta " ends up as "Betat" instead of "Beta t".

My fix reads the field's editBuffer before the rewrite, takes the trailing run after find_last_not_of(' '), and appends it to what showPath gets. If the field holds only blanks, or nothing, npos gives an empty run, so no blanks are carried. The test cases that list trailing dots or blanks should add a "Beta two" folder and check that it is reached as "C:\T\Beta Two", with one tree item per folder. The cases for dotted names must still pass.